The test helper that reads an edition's store to check it sometimes fails for no real reason. The tests read on the screens' thread, where the store never waits for a lock. The program's own background sync can hold the file for a moment, and when it does, a check fails with a "busy" error instead of reading the rows. The tests then flake. A read that collides with the background sync should wait until that sync is done and try once more, the way a tool reading the store would. A read that fails for any other reason should still report why.

Today `readRows` opens a `Store`, runs the query through a `Statement`, collects each row's columns, and checks `query.status()`. At each of those three failure points it copies the message into `readFailure()`, logs a warning and returns false. It has no notion of a lock. Because this code runs on the screens' thread, where the store does not wait for locks, a background sync that briefly holds the file makes the open or the query fail with SQLITE_BUSY, and the test sees a failure that means nothing.

First I pull the single attempt out into its own function that returns a `Result<>`. It uses `ZENQ_TRY` for the open and the run, and it returns the statement's status at the end. That collapses the three duplicated failure branches into one. It also clears `rows` on entry, so a retry cannot append to rows left over from a partial first attempt. `readRows` then makes one attempt. If that attempt fails and the primary result code, `code() & 0xff`, is SQLITE_BUSY, it calls `storesync::flush()` to wait for the background sync and tries once more. Masking with 0xff makes extended busy codes count as busy too.

I chose to wait on the sync rather than loop with sleeps or change the store's busy timeout. The timeout only affects this thread's behaviour, while the comment states that the store deliberately never waits on this thread. Flushing the sync removes the one known holder of the lock, so a single retry is enough. Any other failure, or a second busy, is reported as it is. I need `<sqlite3.h>` for the constant and the storesync header for the flush.

Afterwards, `readFailure()` is set from the final result's message on every call, which presumably leaves it empty on success, and the warning is logged only on failure. A test should hold the store busy through a background sync, or something like it, and check that the read still returns the rows. It should also check that a read of a missing store or a bad query still fails with a non-empty `readFailure()`.